Today the only JSON the results layer can produce is the whole results.json document. A single prediction, or a confirmation run checked against its intervals, cannot be had as JSON on its own. The new Python bindings need that, in the same shape that results.json already uses for the optimum.

The results JSON code already has PredictionPart, which turns a Prediction into the object results.json writes for the optimum: predicted, ci, factors used, interactions used, n_eff and warning. At present it is only reached through ResultsJsonText, which dumps the whole document with an indent of 2 and a trailing newline. The Python module wants single predictions and confirmation runs as JSON text it can parse. So I expose two small entry points that reuse PredictionPart rather than build a second formatter, because a second one could drift from what results.json writes.

PredictionJsonText just dumps PredictionPart. ConfirmationJsonText gives mean and sn through Number, the same as the other numeric fields. It gives the mean and sn intervals as prediction parts, plus the two inside flags. Both are compact dumps with no newline, since they feed a parser and not a file. The header needs declarations with QVRFC_API and a comment on each shape. A test should check the key sets and that the prediction text matches the optimum's block in results.json.